The journal records which backup a flash write took but not what that backup held. If the backup file is later changed or damaged, no one can tell. The JSON entry that describes a journal entry should also carry the backup's SHA-256, or null when there is no backup. That way the backup can be checked against the hash before anyone relies on it.

EntryJson builds the JSON that describes one JournalEntry. Each optional field becomes null when its string is empty: "sha256", "builtInImage", "backup", "from" and "to". The firmware file already has its hash there, but the backup has only its path. The journal entry is gaining a backupSha256 string, filled from FileSha256 of the backup when one is taken, stored under "backup_sha256" in the journal file and read back with an empty default. This output needs to carry that hash too.

I'll add "backupSha256" right after "backup" and follow the same pattern: null when the string is empty, otherwise the hex string. Entries from older journals, and entries with no backup, have an empty backupSha256, so they show null and not an empty string. A test should check both cases: an entry with a backup hash has "backupSha256" set to that hex string, and one without has it null.